Trophies are recomputed from current statistics every time achievements are checked, so a trophy the player already earned disappears when its statistic drops (money spent, a pack restarted), and it can be shown and paid again once the statistic climbs back. Earned trophies should stay earned for that player and be rewarded only once. When nobody is current, the list should show no trophies earned.

Right now CheckAchievements bails out when there is no player or no trophy list. Otherwise it calls ResetEarned and runs every trophy group's statistic through Update. So "earned" is purely a function of live stats, and a player has no memory of what they already won. The fix needs a record per player. The player class is getting HasTrophy and RecordTrophy, backed by its items map, and I will use those. ResetEarned moves ahead of the player check, so a missing player clears the list rather than leaving the last player's trophies showing. Next, every trophy the player holds is marked earned before the groups are evaluated. After that, anything marked earned gets recorded. That way an older players file, or a trophy added after the player earned its condition, counts as earned and already paid, with no popup and no second bonus.

ReportTrophyProgress in the globals has to agree with this: a held trophy is marked earned there and returns before any display or payment. A test should drop a statistic below its mark, raise it again, and check the money is paid once. A player switch should pick up each player's own record.